The frame layer's check and response-reader code is written as templates over whatever host type the binding passes in, and each test builds its own duck-typed host with its own private chunk type and scripted read logic. No named interface states what a host must provide, so a missing or misspelled method surfaces only as a template error deep inside the frame code. The goal is for the check logic and the response reader to run against explicit host interfaces, with reads coming from the project's shared port and chunk types. The tests should exercise the same interfaces and a shared scripted port in place of their own copies.

Today the response-reading helpers in the frame header are templates. For example, fix_sys_reset_len_body takes any `Host` that happens to have sleep, in_waiting and log. The test file works the same way. Its `Env` is a plain struct with check_crc, is_likely_reset, dump, efuse_cell_failed and log. Its `Host` carries a hand-written `Chunk` wrapper around `Bytes` and a read() that records the requested size in `asked`, pops the front of `script` and truncates it to n. It also has in_waiting, which returns `waiting`. The unpack hooks copy the chunk's bytes, and unpack_data takes a non-const `Chunk&`.

I want the reader compiled once, against an abstract `ResponseIo`, with the port reached through `port()`, which returns an `mcore::Port&`. Reads then give back an `mcore::Chunk`. That chunk exposes `data` and `size` as members, not methods: the reader uses `fix.size` and `fix.data[4]`. fix_sys_reset_len and recv_response move into the source file as ordinary functions. The pause now asks `h.port().inWaiting()` rather than a host-level in_waiting. The check side gets a matching `CheckIo` base. In the header, `<array>` is dropped and `mcore/port.hpp` is included, so `switches_from_mask` probably no longer lives in this layer. Its test, `Switches.FromMask`, has to go from this file. Whether that function now lives somewhere else, and is tested there, still needs a look.

In the tests, `Env` derives from `CheckIo`, and each of its methods gains `override`, so a signature drift becomes a compile error. `Host` derives from `ResponseIo` and holds an `mcore::ScriptedPort`. I could have written a fresh local subclass of `mcore::Port`, but that would just re-create the read and truncation logic the shared scripted port already provides. Instead, so the existing test bodies keep compiling untouched, `script`, `waiting` and `asked` become references bound to the port's own members. The port member is declared first, so it is constructed before the references bind to it. The read behaviour the tests rely on now comes from the shared port: recording each requested length, popping scripted chunks, and truncating to n. I'm assuming the shared port behaves the way the old local read did, and I should confirm that against its source.

The unpack hooks now take `const mcore::Chunk&` and copy with `assign(c.data, c.data + c.size)`. That includes unpack_data, which loses its mutable parameter. If the data path ever relied on mutating the chunk in place, this change would show it. An empty script still yields a zero-size chunk. The reader then sees `fix.size < kc.fix_len`, takes the timeout path and logs `MsgFix.__len__()=` with the size it got.

The binding side moves from `M` to `Context` in its signatures. That rename is background to this file. The adapters turning Python objects into `ResponseIo` and `CheckIo` live elsewhere and need checking.

The tests should keep pinning down the observable behaviour. The length asked of the port first is `kc.fix_len`. A short fix read gives `Recv::Timeout` plus the two error lines. A reset command logs "FixSysResetRspLen, start", and when the length needs the pause it sleeps 0.5 and repairs the length from the port's waiting count. The fix, data and fcs byte copies should match the scripted chunks, truncated to the requested length.